AsBroadcaster-style listener lists (addListener, removeListener, broadcastMessage) read and edit only the array's dense element store. Once arrays keep all their elements as ordinary indexed properties with their own length, these methods no longer see the listeners a script actually put in `_listeners`. Listener handling should follow exactly what script sees through indexing and `length`.

Today these three natives walk `l->elements` directly. addListener appends at `l->length()`, removeListener erases from the vector in place, and broadcastMessage copies the vector. Arrays are moving to a model where each element is a property named by its index, with a separate `length_`. That model has `values(m)`, `count()` and `assign(m, list)`. The direct vector access has to go. Even before the move, an element that `setAt` pushed out to an ordinary property was skipped here.

I'll read the list through `values(m)`. It reads each index with `m.get` up to `count()` and the machine's maxArrayLength, and ticks per element, so holes come back as undefined. I'll append at `count()` rather than `length()`, since length may now be negative after setLength, and `count()` is probably the non-negative form. For removal I can't erase in place any more. I'll take a copy, erase the first matching object, and write it back with `assign`, which clears index properties and re-lays them, so later listeners shift down. broadcastMessage already iterates a copy, so a listener removing itself mid-broadcast stays harmless. Tests should cover: a listener placed by direct index is reached by broadcast, duplicates aren't re-added, removal compacts the list, and self-removal during broadcast skips no one.